The plugin can be driven into producing or keeping non-finite numbers, and it also presents an empty program name. A host that feeds NaN or infinity in the input buffer passes that straight into key detection and whatever runs after it. A saved session whose parameter values read "nan" or "inf" restores those values unchanged, so they reach the audio path and are reported back to the host. The single program also has a blank name, which validators and hosts expect to be filled in. The plugin should tolerate bad input and bad state without spreading non-finite values. It should also report a proper program name.

Right now processBlock takes the output bus view and hands it straight to keyDetector.process, then goes on to the selection and mixing logic. Nothing checks the samples, so a NaN or inf from the host enters the detector's state and probably stays in any filters or accumulators it keeps. I want every channel of that view cleaned before anything reads it. There is already a helper, silenceNonFinite in dsp/FiniteInput.h, that takes a write pointer and a sample count, so I loop over the channels and call it on each. Cleaning in place also means the output buffer no longer passes those values through.

On restore, setStateInformation parses the XML and calls parameters.replaceState. The range clamp on each parameter does nothing useful with NaN, and the framework does not reject an "inf" parsed from text. Rather than checking every parameter after the fact, I fix the XML before replaceState sees it. I walk the PARAM children and look up each "id" in the AudioProcessorValueTreeState, skipping unknown ids and entries without a "value". I parse the value the way the framework does, text to double and then to float, so that a finite double too large for a float, which becomes inf as a float, is caught as well. Any non-finite result is replaced with the parameter's default, written in real units through convertFrom0to1(getDefaultValue()). Finite values are left alone so the framework's own clamp still applies. This keeps the fix to one place and leaves the non-parameter properties, such as the EQ ones, untouched.

getProgramName currently returns an empty string. I return "Default" and add a comment saying that hosts expect a name even for the only program.

Tests should cover four things. A block containing NaN and inf must leave the buffer finite, with those samples set to zero. A state whose PARAM value is "nan", "inf" or "-inf" must restore to the parameter's default. An out-of-range finite value must still be clamped as before. An unknown id or a missing value attribute must not cause a crash. I also want a check that getProgramName(0) is not empty.